Opening a list file whose waves have moved fails today: if a stored path no longer exists, the load stops with "ファイル「…」を開けません", even when the wave sits right beside the list. This happens when lists are copied between machines or carry Windows paths. The load should find such waves next to the list and say which ones moved. Any wave still missing should go to the caller, who can point to the file by hand, keep the entry as missing so saving preserves it, or stop. A wave shorter than its header claims must also not pass a loop check against the claimed length.

Right now TKSD::LoadFromFile reads each WaveFile entry and pushes ReadFile(entry.FileName) straight into the list. A stored path that does not exist throws at once, so one moved wave makes the whole list unusable, and the entries before it only survive because loading appends. The stored paths are often absolute, and some come from Windows with backslashes. After a list and its waves move together, none of those paths resolve, even though the files sit beside the list.

My plan is to look up a missing path relative to the list file before giving up. First I try it under its stored relative path, then by its bare name, taking everything after the last "/" or "\\". If that still fails, I ask a resolver the caller passes to LoadFromFile. It can answer Use with a path, Skip, or Abort, and Abort is the default. With no resolver, behaviour stays as it is today: the error names the stored path.

Two other approaches seem tempting, and I reject both. Dropping unresolved entries silently would make a later save lose them, along with their loop points. Rewriting paths without saying so would hide the fact that saving now writes something different from what the file holds. So LoadFromFile returns a report listing each relocated wave (stored path and found path) and each skipped stored path. Changed() is true when anything was relocated, so a front end can offer to save.

A skipped wave has to stay in the list as a placeholder that keeps its stored path and loops. Saving should write it back unchanged. Export should refuse it by name with "「/gone/c.wav」が見つかりません" and leave no bank file behind. That touches the header and, probably, TWaveInfo and the exporter. WaveFiles becomes public, and the callers of LoadFromFile in the command line and the GUI still need a look.

Several edge cases need care. A name found only one folder down must not count: "old\\sub\\e.wav" is looked for only by its name "e.wav" directly beside the list, which does not exist there, so it stays missing. An absolute path that simply doesn't exist anywhere must keep the old error text. When the resolver answers Use, that folder should also be searched for the waves after it, so one manual pick can fix a whole batch. The resolver should only be asked about what the automatic lookup couldn't find. Separately, a WAV whose data chunk claims 2000 bytes but holds only 100 samples has to be judged by the samples it really holds. A loop end of 900 there must be refused as "ループ終点が不正です". Whether the reader already counts the real samples still needs checking.

The tests should pin down several things. The moved cases need the found path, the report contents, Changed(), and the loop end read from the list. The unresolved cases must keep the stored-path error, and a list whose waves are in place must not report a change. For the resolver: which stored paths get asked (a and c, but not b), the resulting paths, the skipped wave's IsMissing() and its loop 3:7, the hex loop points in the saved file, the export refusal with no bank written, and an Abort answer producing the stored-path error.